Sprites can't be set up straight from a UI layout object. Each caller has to copy position, size, pivot, rotation, texture rectangle and layer by hand, and has to remember that layouts store rotation in degrees while sprites use radians. I want a single call that does this, with visibility still chosen by the caller.

Sprite2D::Init already takes everything a layout object describes: pixel position and size, pivot, rotation, texture rectangle, layer and visibility. It converts to the vertex's space and resets the tint to white. A UILayoutObjectDesc carries the same data, except that its rotation is in degrees. The sprite shader works in radians, so any hand-written mapping risks passing degrees through unconverted. I'll add a thin InitFromDesc that forwards to Init and multiplies the rotation by a radians-per-degree constant. Delegating keeps the pixel conversion and the tint reset in one place. I'll forward-declare the struct in the header and include UILayoutDesc.h only in the source file.

The desc has its own myIsVisible, but I'll take visibility as a parameter and ignore the layout's flag, because showing a sprite is the caller's decision. A test should set myIsVisible to true, pass false, and expect the sprite to stay hidden. The test should also pin the pixel-to-vertex conversion with a corner position, check that 90 degrees comes out near π/2, and check that a prior tint is reset to white and that the layer and texture rectangle come through unchanged.